Each tool window builds its menu bar by hand: a chain of popup creations and append calls that hides the menu's actual layout and differs from window to window. The structures window should get its Structure and Field menus from the same shared description the other tools use, so menus read as plain label-and-command tables and stay consistent.

StructuresMenu creates a bar and two popups, appends Open, New and Save to the Structure popup and Add, Edit and Delete (with their Ins, Enter and Del hints) to the Field popup, then attaches both popups to the bar. The viewer's menu is built the same way, with more of the same repetition. I am adding a shared helper in the tool window header that takes rows in order. A row with id 0 opens a popup with that label, and each following row is an item of it. That lets each window state its menu as a single table. I prefer this to a per-window helper or a resource script because the item ids and labels already live in code beside the window procedures.

The structures menu has to keep the same popups, order, ids and accelerator text. Because 0 now marks a popup header, no command can use id 0. That is probably already true, but I still need to check the k* constants. A test should build the menu and check the popup count, the labels, and each item's id and text.